Diagnostics from the app, such as store failures and launch-at-login errors, go through a custom logging macro today. They should instead come out as real warnings under per-area categories, so they can be filtered and switched on or off with Qt's standard logging rules, with the message text unchanged.

Right now AppState::storeFailed and the failure branch of setLaunchAtLogin report through VLOG with a string tag, "state" or "settings". That tag is all that groups the output, and nothing marks these messages as warnings. Qt already has logging categories and levels, with filtering through QT_LOGGING_RULES, so I would rather move every area onto a category and report these paths as warnings. For a store failure, the user-facing m_error text and the notify() call stay as they are. Only the log sink changes.

I keep noquote() and nospace() on the stream. Without them QDebug wraps strings in quotes and adds spaces between operands, which would change the text. The same switch applies across the other services (settings, knowledge, profile, overlay, gemini, async, audit, theme, config, hotkey and the rest). Each lc* category has to be declared and defined somewhere shared, probably one header. A test should capture the warning output and check the category and the exact text.